Windows that show many stock codes or many categories at once now pay for a full table read per item. Getting a code's latest manual price rescans the user's StockPrice rows each time, and listing a category's descendants reloads HappenType each time. Those windows need every code's price and the category links read in one pass, with the same results as the per-item lookups.

Today LastStockPrice loads the user's StockPrice rows and walks them for one code. It keeps the latest dated row, counts an undated row as older than any dated one, and lets the later of two rows with the same date win. HappenTypeDescendants loads HappenType, builds a parent-to-children map and walks it depth first for one id. A window that calls these per code or per category repeats the load each time. Rather than caching inside the existing functions, I am adding LatestStockPrices, which returns a QHash from code to price in one scan, and a CategoryLinks class that loads the parent map once and answers descendants(id) as a vector of ints. I am pulling the "which row wins" rule into a shared PriceChoice/replacesChoice helper so that both price paths agree. HappenTypeDescendants should probably become a thin wrapper over CategoryLinks.

CategoryLinks::load uses LoadTable. It returns false on a read error and true with no links when the table is absent. Codes with no rows are left out of the hash, and a null code is skipped. The walk order, including cycle protection through the seen set, stays the same. Tests should pin three things: the hash agrees with LastStockPrice for mixed dated, undated and same-day rows; descendants matches the old text's order; and a cyclic parent chain still lists each id once.